Two things go wrong when the end-to-end migration batch runs from an input file. First, the roots listed in the file are looked up only as each one is migrated. A root missing from the database therefore shows up midway, after earlier roots have already been migrated, and nothing says which line was at fault. Roots carrying the null identifier are migrated like any other. Second, stopping the program with Ctrl-C or a TERM signal leaves the migration script running on its own. The batch should reject a bad file before it touches anything, naming the failing line, and it should stop cleanly and report the stop when it is interrupted.

Today `MigrateE2E` reads the input file, takes the machine-wide lock, initialises the run and sizes the progress counter as `lines.size() / 4`. It then walks each four-line group, builds a `KelDMInstance` through `RootInstance` and starts the migration of that root. Nothing confirms the root exists before its turn comes. A typo in the tenth root is found only after nine roots have gone through, and the message carries no line number. `WaitForMigrationScript` loops on `xconext` until it sees `END_OF_BATCH`. On any other return code it simply falls out.

I want a validation pass before the lock is taken. It builds a `KelDMInstance` with the "KELCON" type for every root without the null identifier and calls `CheckExists`. If that returns `kInstanceNotFound`, the run fails with error 2 under `kInputFileError`, the same family as a malformed file, and the message names the line (`first + 1`) and the four values. Any other non-zero code is reported as a database failure carrying that code. Its text is the session's `LastError` run through `AbbreviateForMessage`, or "no session" when `KelDMSession::Main()` is null. A root whose third or fourth line equals the null identifier constant is not looked up at all. It is traced with its line number and left out, because its objects would be left out too. The indices that pass go into a `roots` vector. The progress total and the migration loop then run over that vector, so the counter matches what is actually migrated. I could have kept the per-root check inside the loop, but that is exactly what leaves a half-finished run. Checking before the lock also means a bad file never takes the lock.

For signals, `xconext` now returns `kProcessInterrupted` once a stop has been requested while commands are running. `WaitForMigrationScript` has to act on that code. It calls `KelXcoStopAll(5000)`, probably a grace period in milliseconds, and then `KelLnkNoteMigrationInterrupted` with the signal number, so that `EndOfMigrationBatch` removes the migration files and reports the interruption. Spawning in its own process group lets the stop reach the script's children. In the root loop I check `KelXcoStopRequested()` before each root and set "Migration interrupted" with the signal and root position. I use `break` rather than `return`, so whatever follows the loop still runs, which is probably the end-of-batch cleanup and the lock release. That needs a look. The signal handler itself should only record the signal through `KelXcoRequestStop`. Where it gets installed still needs checking.

Some edge cases need care. The root number in the interrupt message is `first / 4 + 1`, its position in the file, not in `roots`, and that is what a user can find. A file where every root is null gives an empty `roots` vector, and the progress counter has to accept a total of zero. Line numbers in the messages are one-based and point at the first line of the group.

I also want to split the text checks out of `ReadInputFile` into a static `ParseInputText`, which calls `error.Ok()` first. This keeps the file-opening errors where they are while letting a test feed text directly. An empty text is accepted and yields no roots.

Tests should pin down `ParseInputText` on good, malformed and empty texts. They should check that a missing root stops the run with its line number and migrates nothing, and that a null-identifier root is skipped and excluded from the progress total. A stop requested with `KelXcoRequestStop` before the loop should produce the interrupted error without starting any root, and `xconext` should return `kProcessInterrupted` while a command runs. `KelXcoClearStopRequest` resets the flag between tests.